When a score is printed to PDF, the file dialog proposes no useful name or location, and the PDF carries no document title. It should propose a PDF beside the score, under the score's name, and take the score's title as the document name.

Today CTabrellaView::PrintedPages hands over only the page count and a drawing callback. The Qt print job therefore knows nothing about the score: the printer gets no document name, and a PDF output file is not proposed beside the score. I'm extending PrintPages with the title (Shift-JIS, as m_title is kept) and a proposed PDF path. The Qt side converts them with FromSjis and FromNativePath. It sets the doc name for both the dialog job and PrintToPdf, and sets the output file only when the printer is already in PDF format.

I build the path in the view rather than in the Qt code. The view owns m_filePath, and the platform layer should stay ignorant of score files. An unsaved score has an empty m_filePath, so the path stays empty and nothing is proposed. For the extension, I cut at the last dot only if it falls after the last slash and, when the path has a slash, is not the first character of the file name. So "dir.v2/score" and a dotfile like "/x/.tab" keep their whole name and just gain ".pdf". A test should pin down these cases: an ordinary extension, no extension, a dot only in a folder name, a leading-dot name, and an empty path.